The sources don't follow one consistent layout. Hand-aligned string arrays, one-line switch cases and over-long lines sit next to code laid out differently, and header order varies from file to file. Running the project's formatter over them would produce churn. We want the code brought into the formatter's style so later changes show only real edits, with no change in behaviour.

In loadPerformanceSheet, the twelve PLDI column names ("ZTE" through "ZCVG") are packed into a hand-aligned grid. The copy loop into sheet.values sits on one line with its body. In plotChoices, each case of the PlotKind switch holds its return on the same line. Neither shape is what a column-limited formatter emits, so anyone who runs the formatter on this file picks up unrelated diff noise. The fix is to take the formatter's output as-is rather than re-align by hand. That means one list line for the column array, the loop body on its own line, and each return under its case label. The order of the names, the indices and the returned sizes all stay exactly the same.

The same pass touches other files. It realigns the plioColumns and pldiColumns tables and wraps long EXPECT_EQ calls. It sorts Qt includes and puts the tested header first. Only whitespace and include order change there, and sorting includes could in principle expose a missing dependency, so the build should still be checked. No new test is needed. The existing suites, such as the PLDI insert-text test and the board value checks, should pass unchanged, which confirms nothing but layout moved.